The end-to-end test harness's program-directory helper is only partly usable on Windows. Killing the program hard and sampling a live process's memory and open handles are documented as Linux only. Clients a test starts itself are not recognised by the program on Windows, because there the program finds its clients differently. The windowed program also needs a desktop shell. The wanted outcome is that the same end-to-end tests (hard kill, resource sampling, adopting test-started clients) run on Windows as they do on Linux.

Today the header documents KillHard and ProcessSample as Linux only, and nothing gives a Windows build the means to end the program at once or to read its working set and handle count. The Windows side already has KillProcess built on TerminateProcess. So KillHard can call it and then wait for the child to exit, which makes it this system's equivalent of kill -9. Sampling can use GetProcessMemoryInfo, GetProcessHandleCount and GetProcessTimes, and it should only return a sample while the process is still running. I am updating the comments so they describe both systems. The ProcessSample fields keep their names, and on Windows rssKb and fds stand for working set and handles.

The harder part is clients. On Linux the program finds its clients by the title in their environment and by their directory, so a client the test started is already visible to it. On Windows the program finds its clients through a named job object it put them in. A client that StartClient spawns directly is in no such job, so the program does not see it. I am adding a private AdoptClient, which is a no-op on Linux. On Windows it walks the same job-name generations the program uses and creates the first job name that does not already exist. It then assigns the client to that job and keeps the handle in a mutable m_clientGroups so the job stays alive while the test runs. The harness must not grab a name the program already owns, so a name that already exists is skipped. StartClient calls AdoptClient only when the title is non-empty and the client actually started. InstallSystemParts on Windows sets --headless as the default program argument, since the windowed build needs a shell.

Tests should pin down several things. A test-started client should show up as the program's own client on Windows. KillHard should return true and leave no live process. A sample of the running program should have a non-zero working set and handle count, and sampling an ended process should return none.